When a copy or move fails, the caller gets only a raw GIO message, or an ad-hoc string such as "Error opening file … File exists", with no code it can act on. The page cannot tell a full disk from a read-only disk, a missing destination folder or an existing destination. A move across file systems can also leave a full copy behind while the source stays in place. Failures should carry an errno-style cause and a plain sentence such as "cannot copy A to B: the disk is read-only". A failed move should leave no stray copy whenever the source is still whole.

Today copyItem and moveItem take a std::string* error. It gets whatever GIO's message was, or one of three hand-built strings: the "Error opening file … No such file or directory" from namesAFile for a path holding U+0000, "Error opening file … File exists" for an existing destination, and "could not remove … after copying it" when a cross-file-system move cannot remove its source. Callers can only show that text verbatim. They cannot branch on the cause, and the wording does not say which operation failed or on which two paths. There is also a quiet bug in copyTree's file branch. When the plain g_file_copy fallback fails, it notes err.e and ignores plain.e, so the recorded message can be the wrong one or nothing at all.

I want to replace the string with a small result holding an errno and a sentence. The sentence is "cannot <verb> <src> to <dest>: <reason>", built in one place, except for a move whose source could not be removed completely. Inside the tree walk I only collect a code and a reason, and I make the sentence once at the top. That way a recursive failure deep in a folder still reads in terms of the item the user asked to move. Turning a GError into an errno and a short reason, and an errno into a reason, belongs in shared helpers. I'll add or check the ErrorText header for that, so other services can share the vocabulary. copyItem becomes a thin wrapper over a copyWhole that takes the verb, so the copy half of a move says "move".

GIO reports a missing destination folder as NOT_FOUND, the same as a missing source, which is misleading. So before copying, I stat the parent of the destination. If it does not exist I report ENOENT, "the folder … does not exist", and if it is not a folder, ENOTDIR. Other stat errors fall through so the copy itself reports them. For a rename that fails with NOT_FOUND while the source does exist, I apply the same check, so the blame lands on the destination folder. A NUL-bearing path in moveItem can simply go through copyWhole, which gives the ENOENT failure without touching GIO.

The cross-file-system move is the harder part. At present it copies, then tries removeDir on the source. If that fails, it returns false and leaves both the copy and whatever survives of the source. I'd rather refuse up front. Before copying I check that the source's parent, and for a folder every directory below it (not following links), take removals with faccessat W_OK|X_OK. If not, I fail with that errno and copy nothing. Removal can still fail afterwards. If the source still exists and is not a directory, it is intact, so I delete the copy and report the failure. If it is a directory, part of it may already be gone, so the copy is the only whole version. In that case it stays, and the failure text says the item was moved but the source could not be removed completely. EACCES is the fallback code when the re-check finds nothing.

The header comments need rewriting to describe the new result and the move guarantees. Every caller that passed a std::string* has to be updated to read code and text; I still need to look for those callers.

Tests should pin the exact sentence and EEXIST for an existing destination, and ENOENT for the NUL-path case. On a small scratch mount, they should cover ENOSPC copying and moving a large file and EROFS copying into a read-only mount and moving out of one. They should also cover a missing destination folder and an over-long name. Each case should assert that nothing is left at the destination, and the source survives where it should.